Building the item tree costs more than it should on large definitions. Each item object is searched once just to find its "key", and then walked in full again to collect its members. This adds needless per-item work to every evaluation, and the surrounding evaluation path is being tightened for speed at the same time. The wanted outcome is that each item is scanned only once, with item keys, paths, bind matching and every derived node property staying exactly as they are.

Today `build_item_tree` calls `item->if_contains("key")` to get the node's key, builds the path from it, and only then constructs `ItemMembers`. That constructor walks the whole object through `member_of` to fill its slots, applies the relevant-from-visible fallback, and then applies the binds found by `key_path`, falling back to `key`. So the key is looked up twice, once by name and once during the full walk. The key has to be read before the binds are applied, because the bind lookup needs the path and the path is built from the key. That ordering is the only reason for the separate lookup.

I split `ItemMembers` into two steps. An explicit constructor that takes only the item fills the slots from the item's own members and applies the `kVisible` fallback for `kRelevant`. An `add_binds` step then lays the binds over the bind properties. The loop builds members first, reads `members[kKey]`, builds the path, and then calls `add_binds`. The slot values the binds see, and the order in which they are applied, stay the same. The key comes from the item itself, not from a bind, which is also how it works today. A null item (a non-object element) leaves every slot empty, so there is no key, and binds are still applied as they are now. `members` can no longer be const, since it changes after construction. A test should pin down nested paths, keys that are missing or not strings, bind lookup by full path with the fallback to the bare key, and relevant falling back to visible.